Tabs are supposed to show each site's icon, but the shared browsing session never produces one: the engine only looks for site icons when it has been asked to keep them. Turn that on for the shared session so the chrome has icons to show.

Today `shared_session()` builds its session once with `new_persistent_session()` and keeps it for the life of the process. Nothing on that path asks the website data manager to keep favicons, so the engine never looks for them and the tab's icon handler has nothing to pass on. I want every view on the shared session to get icons, so the setting belongs where the session is made. A small `with_site_icons` wrapper calls `webkit_website_data_manager_set_favicons_enabled` on the session's data manager and returns the same session. That keeps `new_persistent_session` about storage only, and it runs once, inside the static's initialiser.

The tab-side code that sends icons to the chrome, and the test that checks icons are cleaned and bounded, drive the handlers directly. No unit test can reach this engine setting, so it needs a manual run of a real tab to confirm the icon shows up. I should also check that the child view actually picks the favicon up from the engine and forwards it.